When a server answers 429 or 503 with a Retry-After header, the crawler gives up on that page at once and counts it as an error, even when polite crawling is switched on. During a polite crawl it should instead wait as the server asks, say so once in the output, and try the request one more time. Otherwise pages on briefly busy servers are lost.

Right now both places that fetch, the page scan's Fetch and DownloadOne, call Get once. A 429 or 503 throws, so the page is just recorded as a failure. I want one retry, and only when polite crawling is on, meaning a wait is set or robots.txt is honoured, so an impatient run behaves as it does today. The helper reads Retry-After from the response header, caps the wait at 120 s, writes one memo line, and takes back the ErrorStatus count the failed answer added so that only the retry's outcome is counted. I am not putting in a loop: one retry cannot hang a crawl. Because a 429 or 503 leaves no body, the same stream can take the retry. I still call WaitTurn and PrepareRequest before it so per-server pacing and cookies apply. The CLI test should pin down: a 503 with Retry-After 1, then a normal page, with --wait 0.1 and --no-keep-alive. Expect exit status 0, exactly the German memo line between the URL and the summary, a summary of one html file found, and two connections.